Two test files each carry their own identical copies of the helpers that build an NL or FOCUS situation for tests. The copies can drift apart and make a test's setup differ from another's without anyone noticing. The tests should share one definition, and their behaviour should stay the same.

Right now this test file and at least one other define nlSituation and focusSituation in an anonymous namespace, word for word the same. nlSituation opens an Nl scenario, selects the first water body, and calls AssembleNL with the prepared NL scenarios. focusSituation opens a Focus scenario, selects the water body at the given index, and calls AssembleFocus with false. If someone changes how a situation is assembled, they have to remember every copy. I plan to move both helpers into a shared test header, Situations.h, under a test namespace. Each file then includes that header and pulls the names in with using-declarations. That keeps existing call sites such as allSituations unchanged, so I don't need to qualify every call.

The moved bodies must stay exactly as they are, including the static_cast on the water index and the at() bounds check, so that results don't shift. Because the helpers now live in a header, they probably need to be inline to avoid ODR clashes if the header lands in more than one test binary. The build setup also still needs a look to confirm the test directory is on the include path. No new test is needed. The existing tests passing unchanged is what shows the move kept behaviour.